Recording downloads fail on slow links: any single file is cut off after a fixed 60 seconds, even while bytes keep arriving, so a long recording over a slow connection can never be fetched. Downloads that keep making progress should run to completion however long they take. Only a download that stops receiving data should be abandoned.

Today initDownloads gives the shared HttpClient a hard total time limit of kFileTimeLimitMs, 60000 ms, meant to stop a server that trickles bytes. That ceiling also ends legitimate slow transfers, such as an hour's recording on a poor link. HttpClient already has a stall limit: it abandons a transfer when no byte has arrived for a while, checked about once a second. That covers the real failure, a server that stops sending. So I drop the total limit and rely on the client's stall limit. The upload side in TalkbackRecord drops its total limit too, and HttpClient loses setTimeLimitMs entirely. The size cap, kMaxRecordingBytes, stays as it is. A slow but endless trickle will now only be ended by that cap or by the server, and I accept that.

The test hook has to follow. setDownloadTimeLimitForTest becomes setDownloadStallLimitForTest and sets the client's stall limit, and the header changes with it. The tests should pin two things. A stalled download still fails and leaves any earlier file with the same name intact. A trickled download is no longer expected to fail, so that case comes out of the stop cases. The test stall limit must sit well above the gap between the test server's pieces.